Figure 6a, the whole-tree scope's first full status pass measured against one bare "status -u -v" run, exists only at the size of the existing served tree. It needs a second measurement over the 250,000-file working copy (5,000 folders of 50) served over the same delayed link. At that size the provider's own overhead could outgrow the single client run. The bound to hold there is a ratio of at most 1.10.

Today BM_TreeScopeFirstPass runs the whole-tree first pass against the one client run it makes, alternating the order, and records the ratio. Nothing exercises that pass at 250,000 files. At that size, per-file work in the provider could dominate where it stays hidden on the smaller tree. I want a sibling benchmark that reuses wholeTreePasses and recordRatio unchanged. It should take a served huge tree: svnserve behind the 10 ms relay, with the working copy relocated to that URL rather than copied, since a copy would cost minutes. I plan to add this tree in the setup header as ServedHugeTree, alongside ServedLargeTree.

After the passes, the benchmark should check that the status cache holds at least one entry per folder plus one for the root. If it holds fewer, it should throw "the whole-tree pass did not fill every folder", so that a short-circuited pass cannot report a flattering ratio. Each run is long, so I'll cap it at 3 iterations against the 9 used for the smaller tree, with manual time in milliseconds. The file's header comment should mention the new figure. The tree object must restore the file:// URL on destruction so later figures still see the working copy as before. I'll make it non-copyable so that restore happens only once.